The main window's workflow ignores several things the user can do. It does nothing when a second instance asks the running one to come forward. The tray menu's show, hide and exit commands do nothing, and there is no bound on the tray tip's length. These should behave as the window's own controls do, so the app can be driven from the tray and a second launch brings the existing one forward.

The message header defines the user messages as kWmUser offsets, up to WM_MAIN_WRITE_REG, along with the timer IDs. Nothing there covers the tray menu or a second instance signalling the first. The flow's HandleMessage is being rewritten to handle minimize, restore, settings and a non-blocking exit reminder, so I want the tray commands and the self-activation message in the same switch. I am fixing WM_MAIN_ACTIVATE_SELF at 0xC000 rather than as another kWmUser offset. The tray commands get 32774 to 32776, which probably matches the existing menu resource. These IDs share one switch, so their values must stay distinct from every other case label; otherwise it won't compile.

ID_TRAY_EXIT reuses the exit path with wParam 0. A second exit while the reminder is up has to be ignored. kMaxTrayTipChars (127) bounds the tip passed to setTrayTip, probably cut with TextCut. Tests should send each new ID and check which window hook runs. They should also check that a repeated tray exit does not open a second reminder, and that a long tip is cut to the limit.